The preview console, which relays the demo stream without a real station for the browser test and the screenshots, only ever shows a healthy message table apart from one silence. Every message keeps arriving on time up to the present. The page therefore never shows how a message that has stopped coming, and so has gone late, is displayed. The preview should include one such message so the test and the screenshots cover that state. The header comment should also say the preview contains it.

Right now PreviewStation feeds the monitor one second of demo bytes at a time, built by tools::MakeDemoStationSecond for that second's epoch. The only gap is the silence between kSilenceStart and kSilenceEnd, where nothing is fed. So every message type keeps arriving until the present, and the console's table never shows a late row. I want one message to stop 40 seconds before the end of the ten-minute history. That is long enough for the table to mark it late, and it still appears in the earlier history. The GLONASS biases, message 1230, are a good choice because they are not central to positioning.

I could change the demo generator so it knows about a stop time. But that generator is shared, and the other users of it probably want the full stream. Filtering in the preview keeps the change local. The filter walks the RTCM3 frames. Each frame's length is 3 header bytes plus the 10-bit payload length plus 3 CRC bytes. The message number is the first 12 bits of the payload. Frames with any other number are kept whole. The loop needs at least 6 bytes before it reads a header. I'm relying on the demo output being well-formed frames back to back. A trailing partial frame of at least 6 bytes with another number would be copied by substr up to the end of the string. For seconds before kBiasesStop the bytes go through unchanged.

The header comment should mention the late message. A browser test should check that the 1230 row shows as late while the other messages stay current.